The settings test reads and writes each preview field as a number through two long, parallel switch statements: one for reading, one for writing. Adding or reordering a field means editing both switches and the enum in step, and a missed case fails silently, since reading falls back to -1 and writing does nothing. I want the per-field mapping declared once, in the same order as the field enum, so both helpers use it. Reading and writing each field as a number should keep the same results, and extending the test to a new setting should be a single, obvious edit.

Today `Read` switches over `Field` and returns each `PreviewSettings` member as a double. It maps `faceDetect` to 1 or 0 and returns -1 for `Field::Count`. `Write` truncates the value to an int first. It assigns that to the integer members, sets `faceDetect` to `whole != 0`, and casts to float for the two aspect fields. The two switches must list the same nine fields, and nothing ties either of them to the order of the enum. The members are `std::atomic` values, so every access already goes through an implicit load or store.

I'd rather build one table than keep the switches and add a static check on `kFields`. Each entry pairs a read lambda and a write lambda, made from a pointer to an atomic member with the member type deduced. The read loads and converts to double. The write converts the double to the member's own type. This gives the integer fields the same truncation as before and gives the float fields the same cast. Reading `faceDetect` still yields 1 or 0, because a bool converts to double that way. Writing it changes slightly: the value now goes to bool directly instead of through an int. A fraction such as 0.5 would now set it true where it used to set it false. The test probably only writes whole numbers, but I'll check the call sites. The table sits in a function-local static, so it is built once and there are no ordering problems at namespace scope.

The main edge case is `Field::Count`. The old `Read` returned -1 for it. Indexing the table with it would read past the end. Callers probably loop over indices below `kFields` and never pass `Count`, but I want to check that `Snapshot` and the other loops do. The table's order has to match the enum exactly: vertical and horizontal offset, the four face values, face detection, then aspect width and height. I'll add a comment saying so, and the array sized by `kFields` catches an extra entry at compile time. I need `<atomic>` and `<functional>` included.

Nothing else in this file should change its behaviour. The existing tests that round-trip every field through `Write` and `Read`, and compare snapshots, are what pin this down. They should still pass unchanged, including the check that `faceDetect` reads back as 1 after a nonzero write. Separately, the colour-bounds helper used by the CLI test is moving into a shared test-support header, so that file now takes it from there.